The page can only cap how long each frame spends advancing a run, not how many steps it takes, and it cannot learn how many steps a frame actually ran. It needs both, so it can pace a run by step count and report how far each slice got.

Today AdvanceRun takes only budgetMs. It counts steps in a local variable and reads emscripten_get_now only every StepsPerClockReading steps. The predicate handed to run_->Advance keeps going until the deadline passes. The count is thrown away, and nothing limits the step count. I will add a maxSteps argument and move the counter into a member, sliceSteps_, so a separate const query can return it. I prefer a query over packing the count into the return value. The bool "over" result stays as it is, and the exported mv_advance stays a plain 0/1. I reset sliceSteps_ before the early return, so calling with no run reports 0.

The predicate now requires sliceSteps_ < maxSteps as well as the existing clock check. I still need to confirm how Advance calls the predicate, once per step before or after it. That decides whether the count equals the steps actually run, and what a maxSteps of 1 or less does. The mv_advance wrapper must pass the new argument, a new export must expose the count, and the JS caller needs updating. A test should pin down that a slice never exceeds maxSteps, that the reported count matches the steps taken, and that it is 0 when nothing is running.